Two windows, or two running copies of the program, can log to the same file. Each empties it on start, and their lines then interleave and corrupt the log. Starting a log on a file that another log is already writing should fail and leave that file untouched.

Right now DataLogger::Start opens the path with QFile using WriteOnly, Truncate and Unbuffered. Nothing checks whether some other logger already owns the file, so a second Start truncates the first logger's output and then keeps writing into it. I'm going to open the file myself, non-blocking and without truncation, then take an flock with LOCK_EX | LOCK_NB and retry on EINTR. Only the process that holds the lock truncates, and only when the file is a regular one. I then clear O_NONBLOCK and give the descriptor to QFile with AutoCloseHandle, so closing the file releases the lock. The non-blocking open means a FIFO with no reader fails straight away instead of hanging the window. flock locks belong to the open file description, so a second window in the same process is refused as well.

File systems that don't support flock return ENOLCK or EINVAL, and on those I still want logging to work unlocked. For that case, and as a guard inside the process, I keep a mutex-protected set of (st_dev, st_ino) pairs. The header gains m_fileId and <utility>, and Stop has to remove the entry. Every failure path after the entry is added must remove it and close the fd too. Tests should cover: a second Start on the same path returns false and leaves the first log's content intact; Stop followed by Start works again; an unopenable path still returns false.